The hints that name the starting piece always read the same way. In the positional lines, every king, pawn or other piece gets one fixed sentence. The last hint of a combination is also a single template. Two tests with the same piece on the same square therefore show identical text, and a run of puzzles feels repetitive. I want a few wordings for each of these hints. The choice should depend on the position, so the same puzzle always gives the same hint but different puzzles read differently. Russian grammatical gender must stay correct in every wording.

Right now `HintVariants` ends its positional branch with one sentence for each kind of moved piece. The king gets "Король на … может сыграть важную роль", the pawn gets "Пешка … готова к продвижению", and any other piece gets "Подумайте, как улучшить позицию" with the genitive form from `moved.gen`. The combination branch ends the same way: "Активный король…" for a king, and "Главная роль в комбинации — у …" for everything else. Only the square and the piece name change, so two puzzles whose first move starts from the same piece and square get word-for-word identical final hints.

I want variety, but it has to be reproducible. Regenerating the hints for a puzzle should give the same text, so a random choice is out. The obvious key is `c.fen`, because it identifies the position. I won't use `std::hash<std::string>`, since its output isn't guaranteed to match across standard libraries or builds. I'll write a small 64-bit FNV-1a, `Fnv`, which is a few lines and fully deterministic. I take it modulo 3 for the positional texts and modulo 4 for the combination hint. Each index then maps directly onto a fixed-size array or a switch, so it can't go out of range.

For the positional texts, the square sits in different places in different sentences. I'll write each template with a `%s` placeholder and add a tiny `Format` helper that replaces the first occurrence. I'm deliberately not using printf-style formatting on the templates. They are plain strings, and the helper only does a string find and replace. The generic-piece templates are built from `moved.gen` first, so their genitive piece name is already in place before the square is inserted.

Gender is the main edge case. The third generic template says "сейчас он стоит не лучшим образом". That is right for knight, bishop and queen, but wrong for the rook (ладья). For a rook, I swap "он стоит" to "она стоит" after formatting. Pawns never reach that branch, because they have their own texts. In the combination hint, both rook and pawn are feminine. The fourth wording ends with ": она"/": он" chosen on that basis. Wordings 1 and 2 use the nominative (`first.nom`), and "Все решает …" and "Ключевая фигура — …" work for any gender. Wording 0 keeps the old king/non-king split unchanged.

The fourth combination wording needs a dative form, so I use `piece(...).dat`. I still need to check that the piece table provides that field for every piece, including the king and pawn, and add it if it doesn't. I should also check whether anything else compares hint strings by exact text, such as stored expectations or deduplication. Those would now see different wordings for some positions.

Tests should pin down several things. The same FEN must always produce the same hint list. For a fixed piece and square, different FENs must be able to produce different final hints. Every wording must contain the from-square. A rook must never get "он стоит" and must get "она" in the dative wording, while masculine pieces get "он". The `Fnv` hash itself is worth a check against known FNV-1a outputs, such as the empty string giving the offset basis. That way the choice of wording can't drift silently.